The body of a download reaches the temporary file through the C stream's own buffer. Every large received block is copied once more and its write split in two. The bytes should go straight to the file, with resumed downloads still producing identical content.

Today OpenTemporaryFile stats the path and opens it with "r+be" if it is a regular file, or "w+be" if not. It hands back the FILE* in a FilePtr with the default stdio buffering. The receive side now keeps the body in a block per record. So each block would be copied into the stream buffer and written in two pieces. I make the stream unbuffered with setvbuf(_IONBF) right after fopen, because setvbuf only works before any I/O on the stream. I keep the FILE* rather than moving to raw descriptors, since CloseFile and the FilePtr callers depend on it.

If setvbuf fails, I return nullptr, so the caller treats it like a failed open. Callers probably handle null already, but that needs a check. A fresh file made by "w+be" may stay behind empty in that case. Tests should confirm that whole, resumed and restarted downloads still write byte-exact files.